While a client's line is held waiting for the host, the console keeps reading more input so it can still notice commands and disconnects. The limit on that reading compares the line length with the text size, not with how much the line buffer can take. So one more full receive can leave the line with no room. Reading should continue only while one whole receive piece still fits. Separately, the code that queues and flushes notices to the host stack should be grouped with the refusal-notice handling, not kept in the session logic.

In WantsInput, when a client's line is waiting for the stack, input is wanted if client.Output.Bytes is at or below kOutputHighWater, client.Line.Ready matches client.WaitingForStack, and client.Line.Length is at most kTextBytes. The comment says lines waiting for the host must leave room to read one more piece. The length check does not promise that, because it never considers the size of a receive. A line at or just under kTextBytes can still take a full kReceiveBytes read, and nothing ties that sum to what the line can hold.

I will state the rule directly. The client wants input only while client.Line.Length plus kReceiveBytes is strictly below kMostLineBytes. This matches what the comment claims, and it sits with the byte sizes that set how large the line can grow. The other option is to keep the kTextBytes bound and clip each read later. That would spread the guarantee over two places and make the "room for one more piece" promise depend on where the read is done. Because the comparison is strict, a line that would exactly reach kMostLineBytes after one more receive is no longer read.

The second part is moving StackHasRoom, PushNoticeLocked, PushNotice and PushWaitingNotices out of this file so they sit with the notice handling. StackTakesLines stays here and still calls StackHasRoom, so that function's declaration has to stay reachable from this file. I also need to check every caller of the push functions. The test fixtures change the type of their gate member alongside this. That probably reflects the same regrouping, and I should confirm the fixtures still build against the new declarations.

A test should fix the boundary. With the line waiting for the stack and output under the high-water mark, a length of kMostLineBytes minus kReceiveBytes minus one should want input. A length of exactly kMostLineBytes minus kReceiveBytes should not. Existing tests for waiting notices, the oldest-gives-way overflow, and flushing should pass unchanged after the move.